The art generator paints tiles, sky, the player sheet and a font, but it has no enemy art. The platformer now has foes, a walker and a flyer, and it needs a sheet for them. That sheet should hold four frames of 16 by 16, all facing right: two frames for the walker and two for the flyer. The frames should be painted in the generator's palette with the same pixel-map style as the player. The player art should also go out under its own name, next to the enemy sheet, so the level can import both as named sprite sheets.

Today the painting file has the player section, built by PaintSprites into a row of 16 by 24 frames, and then it goes straight on to the font. Nothing paints a foe. The game side now looks up a sprite sheet called "enemies" in the level and expects at least 4 frames. It picks frame step/12 mod 2 for a walker and 2 plus step/6 mod 2 for a flyer, and it mirrors as needed, so every frame must face right. The art tool must produce that sheet. The driver will write it as enemies.png, and the old sprites.png becomes player.png so both names match the sheets the view asks for.

I am following the pattern the player already uses. There is a key string, a colour vector drawn from the palette helpers, and string pictures put down with Stamp through a View per frame. The keys are outline, shell and shine, dark, white, eye, stripes and wing rim. The beetle body is one 8-row picture stamped at row 5 in both frames. Only its 3-row legs differ between frames, stamped at row 13, so the feet end on the last row and the walker stands at the bottom of its frame. The bee body is 5 rows at row 5, so it sits mid-frame as the view expects for a flyer. Its wings go above the body at row 1 in frame 2 and below it at row 9 in frame 3, giving a flap. This is cheaper and easier to keep in step than four full pictures.

The canvas is 64 by 16, which fits exactly four frames. I need to make sure every row in the tables fits inside the 16-pixel frame. Some wing rows are shorter than 16 characters, which is fine provided Stamp handles short rows. The header gets a declaration of PaintEnemies and its frame layout.

A test should check that the enemy canvas is 64 by 16. It should check that frames 0 and 1 differ only in the leg rows and that frames 2 and 3 differ in where the wings sit. It should check that the walker's lowest non-transparent row is row 15. It should also check that the driver writes both player.png and enemies.png.